Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "base/project_lock.hpp" placed before "base/error.hpp". Short function bodies are split over three lines, and some expressions wrap well before the wide column limit the rest of the code uses. The tree should be brought back into line with the formatter so that later changes produce clean, meaningful diffs.

In the comments file, the project_lock include sits above error.hpp. That looks like a rename or insertion that was never re-sorted, and the same misordering shows up in several sibling files. One-line accessors such as file_path and load are spread across three lines. The ternary that builds out["span"] in anchored_to_value is wrapped at the colon when it should break after the assignment. None of this changes behaviour. It is layout the formatter would produce differently: includes sorted within their block, short functions allowed on one line, and a long column limit. So the fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and editing this file alone would leave the others inconsistent.

The includes are only reordered, never added or dropped. I still need to confirm that no header depends on being included before another. Anything inside clang-format off regions stays untouched. The string arrays in the other files get re-laid out, but their element count and order must be unchanged. Nothing new needs a test. A successful build and an unchanged existing test suite are what pin this down, and a formatter check in CI would keep it from drifting.